The screenshot tool, which drives the main window through scripted choices per scene, cannot capture two things we need for documentation and review. It cannot show the tool tip of a row in an item table, so hover explanations never appear in a shot. It cannot show the lower part of a long property page, because the pane is never scrolled. The window in the shots is also not sized and placed the way the program does it at start-up, so shots can differ from what a user sees. Shots should match the real window and should be able to show both of these states.

Today the choose function reads a comma-separated list of choices per scene. Most choices begin with a letter: "t" picks the next item table, "b" clicks a button, "d" plants a value as a read would, and the integer form sets a spin box. None of them opens a tool tip, and none moves the scroll area that holds the page. In main, the tool loads the robot and settles. It does nothing after that to size or place the window. Start-up, in another file, now calls placeOnScreen with the available geometry, which fits the window inside the screen minus its frame and then centres it. So the shots can show a window larger or placed differently from the real one.

I add two choices in the same style as the others. "h<n>" takes the table chosen by "t" (the tables value at next), finds the item in row n, column 0, and calls QToolTip::showText at the centre of that cell's visual rect, mapped to global coordinates from the viewport, using the item's own tool tip text. Showing the tool tip directly is more reliable than sending a synthetic hover event, because a hover event depends on timing and on where the mouse is. "y<n>" walks up from the page through its parent widgets to the first QScrollArea and sets its vertical scroll bar to n. A large value like 9999 is clamped by the scroll bar to its maximum, so it shows the page's end. Walking up the parents avoids needing a getter from the pane. Both choices do nothing if no table, row or scroll area is found. A row past the end gives a null item, and a missing table fails the check.

For the placement, I call placeOnScreen with the screen's available geometry after the first settle. At that point the window manager has taken the window, so the frame margins are known. Then I settle again so that the resize is finished before any capture. For this I include QScreen, QScrollArea, QScrollBar and QToolTip, and I extend the header comment with the new choices and examples.

A test of the pane alone already covers the shorter height: the vertical bar appears and the page narrows so that nothing scrolls sideways. For the tool itself, I can check by hand that scene 25 with y9999 reaches the bottom of the page and that h0 shows the first row's tip.